Every dialog title with a drop shadow is built the same way: two centered bold labels carrying the same text, a dark one drawn first and offset down and right, then the coloured one on top. The frmFamily heading should be built from a single shared description of that effect, so it stays identical to the other dialogs.

In FrmFamily the heading "Реши своё будущее..." is two Add calls. Label4 sits at (6, 8) in kShadow and Label3 at (4, 6) in kTitle. Both are kW - 8 wide, 22 tall, font 11 bold and centered. The shadow is added first so the title paints over it. The same pair appears in many other forms, and each copy differs only in text, names, position, size, font and the two colours. The shadow offset also varies: 2,2 in most forms and 2,1 in frmSoft. Retyping the text twice and working out the shadow coordinates by hand is how the copies drift apart.

I want one Form helper that takes both control names, the text, the title's rectangle, the font size, the title and shadow colours, and the shadow offset. The shadow name comes first because it has to be added first. The control names stay the same, because code elsewhere may look them up.

A test should build frmFamily and check that Label4 lands at (6, 8) and Label3 at (4, 6), with the same size, font and colours as before, and that the shadow is created before the title.